Clicking the frame's close button ends Zendra immediately, with no chance to back out. A stray click on the title bar corner can lose the session or unsaved edits. Closing from the frame should first ask the user to confirm, and quit only when they answer yes. The window-frame integration test needs to cover that flow.

Today the integration test moves the pointer onto the frame's close button, at width - 29 and 8 with a size of 21 x 15, clicks it, and expects the zendra process to exit within 30 seconds. That matches what the program does now: one click quits outright. Now that the program asks for confirmation before quitting, a plain click leaves the process running and the exit wait fails. So the test has to click, give the confirmation dialog time to appear, and then answer it. I'll add a pause of about 1.2 seconds after the click and then send the y key. The key press suits a keyboard-driven Yes button and avoids hard-coding the dialog's coordinates, assuming the dialog takes keyboard focus and treats y as Yes. That assumption still needs a check against the dialog code.

The rest of the test stays the same: it waits for exit, then checks WIFEXITED and the exit status. A separate case where the user answers No and the window stays open would be worth pinning down later. I'll also update the comments. The clipboard check now sits on the album page, not the start screen, so its comment should say that. The close-button comment should say the button asks first and Yes ends the program.